Callers that hold an arbitrary value and want it shown in the current locale have only the type-dispatching localize() today. It sends strings to translation, turns a bool into "1", and squeezes 64-bit or large unsigned integers through int, so 1 << 40 comes out as "0" and 4000000000 as "-294967296". We need a value-level call that formats numbers, dates and times but returns every other value unchanged, and a way to ask in advance whether a value qualifies. Separately, the shared null localizer's cloning behaviour should be settled and covered: it is never cloned, and pushing a locale on it does nothing.

Today localize() picks a formatting call from the value's type. QDate, QTime and QDateTime go to the date, time and datetime formatters with QLocale::ShortFormat. Any string, including a safe string or a string of digits, goes to string translation. Doubles and floats go to the double formatter. Ints, bools, long longs and unsigned ints all go to the int formatter. Invalid values, lists and types that cannot be converted give an empty result. The RecordingLocalizer in the test records which call was made, and localizeDispatch checks both the return value and that record.

That behaviour is right for localize(), but it is wrong for code that only wants to format values that are really numbers or dates. Such code does not want a string retranslated behind its back. It does not want a bool to print as "1". It must not pass a value that an int cannot hold to the int formatter, because the result is silently truncated: 1LL << 40 gives "int 0" and 4000000000u gives "int -294967296". The obvious shortcut is to call localize() on everything and keep the result whenever it is non-empty. That would carry all three faults over, so I want a separate value-level entry point. It should localize only localizable values and return the others untouched. A static predicate on AbstractLocalizer will report which values count, so callers can decide before formatting.

For the tests I am extending the existing data table with a third column, localizable, rather than writing a parallel table. That way each row states both behaviours side by side. The rows that are localizable are date, time, datetime, double, float, int, long long within int range, and unsigned within int range. The rows that are not are the strings, bool, the two out-of-range integers, invalid, list and the unconvertible type. I am adding two rows for the out-of-range integers and giving them their current localize() results ("int 0" and "int -294967296"). This keeps localize() itself unchanged and shows why the new call leaves those values alone.

In localizeDispatch, after the existing checks I clear the recorded call. The localizer is const, so call must be mutable, which it probably already is since localize() sets it. Then I check the predicate against the column. For a localizable value I check that the new call records exactly the call that localize() made and returns that string as a QVariant. For any other value I check that nothing was recorded and that the returned value keeps the input's metaType, so a string stays a string and an invalid value stays invalid. I compare the metaType rather than the whole value because the unconvertible type probably has no equality operator. I am adding a short comment above the data function that states this contract.

Separately, the null localizer is shared by every context, so cloning it makes no sense. In nullLocaleOperations I want to assert that clone() returns null before the existing push checks, with a comment explaining that pushing does nothing. If clone() is meant to let contexts get their own locale stack, a null result from the null localizer probably tells callers to keep using the shared one. That caller side still needs a look to confirm it handles null.

Beyond this file, the new call and predicate have to exist on AbstractLocalizer, and the null localizer's clone() has to return null. Where exactly the predicate draws its integer bounds, for example whether an unsigned long long within range counts, is worth checking against the implementation. The rows here cover only the types listed above.